The fake sound engine used by our tests is too narrow for the 3D sound code we want to cover. play3D always returns null, so no test can check what positional sounds were started with. The fake sound throws away position, min distance and play-position calls. Both classes also insist on a release journal, even in tests that never look at one. I want the fake engine to hand out inspectable sounds for 3D plays as it does for 2D ones, to record what sounds were asked to do, and to be constructible without a journal.

Today FakeSoundEngine only really implements play2D. That method records a Play entry and returns null for files in the unplayable set. Otherwise it creates a FakeSound with the engine's journal, sets its paused flag and keeps a SoundRef in sounds. For untracked plays it returns null, and for tracked ones it grabs and returns the sound. play3D ignores every argument and returns nullptr. On FakeSound, setPosition, setMinDistance and setPlayPosition are empty stubs, so a test has no way to observe them. Both classes hold a Journal& and write "sound released" or "engine released" from their destructors. That makes the journal mandatory for every test.

The need is test visibility into 3D and looping behaviour. Code that plays positional sounds, updates their position, sets a min distance or rewinds a sound needs a fake that remembers those calls. The simplest way to get that is to give play3D the same lifecycle as play2D. If I copy the body, the two will drift, so I move the creation logic into one private make helper. It takes file name, position, an is3D flag, looped, paused and track. The unplayable check and the tracked-versus-untracked handle rule then stay identical for both paths. play2D passes a default SoundVector and is3D false. play3D passes its position and true.

FakeSound gains public fields for file, is3D, looped, minDistance, position and a rewinds counter. setPlayPosition counts a rewind only when it is asked for position 0. Any other offset is accepted and returns true as before, but it is not a rewind, which is the case tests care about. I considered recording every requested position, but a counter is enough for now and easier to assert on. minDistance starts at 1.0f, so a test can tell whether it was set to anything other than 1.0f.

For the journal, I turn the reference into a pointer that defaults to null, and both destructors guard the push_back. FakeSoundEngine gets a defaulted constructor and keeps the Journal& constructor, which stores the address. Existing tests that pass a journal keep compiling and keep getting the same two messages. FakeSound's constructor takes a Journal* with a nullptr default, and the engine passes its pointer through. One edge case is ordering: the engine destructor clears sounds before writing its own message. That stays as it is, so "sound released" still comes before "engine released" for sounds only the engine holds.

The plays vector remains 2D-only; play3D does not append to it. I will document that on the member so nobody assumes otherwise. The comment on unplayable now says the engine, not play2D, answers those files with null, because both paths honour it. The header's opening comment should say the journal is optional. Other test files that construct FakeSound directly with a Journal& will stop compiling against the pointer constructor, so I still need to look through them and update them.

Tests built on this should pin down a few things. A tracked play3D returns a sound whose is3D, file, looped, paused and position match the call. An untracked play3D still lands in sounds but returns null, and an unplayable file returns null. setPlayPosition(0) increments rewinds. An engine built without a journal destructs cleanly, while the journaled ordering is unchanged.